The per-worker colour memo for 8-bit input costs more memory than it should. Every entry is sized for the widest output, three doubles, even when the output is 8-bit, 16-bit or float, so each worker's memo is about twice as large as those formats need. Double-precision output is rarely used for photographs and gains little from memoising. Asking for the memo with 64-bit float output should quietly process without it, and every other output should keep using the memo at a smaller size. Pixel results must stay exactly the same as they are today.

Today the `Processor` constructor turns the memo on whenever it is requested and the input is `kU8`, whatever the output type. Because the memo can hold any output, `Worker::Finished` keeps a 24-byte array, and `missOut_` is allocated at 24 bytes per pixel for `kMissRun` pixels. In `Worker::Run` the copy function is picked from `CopyPixel<3>`, `<6>`, `<12>` or `<24>` by `pixelBytes`. The 24-byte case exists only for `kF64`, yet every entry of every memo pays for it. That is the whole cause of the extra size.

I could size the memo to the real output, for example by templating `Finished` on the byte count or keeping one memo per width. That makes `Worker` and `Run` more complex for an output that hardly benefits. Storing doubles as floats in the memo is ruled out, because memoised and direct output must match bit for bit. So I am excluding `kF64` from the memo. The constructor now clears `format_.memo` when `format.out` is `kF64`. `Finished::bytes` and `missOut_` drop to 12 bytes per pixel, which fits three floats. The copy selector keeps only the 3, 6 and 12 cases, so 12 becomes the fallback. I update the `memo` comment in `ProcessorFormat` to say it does not apply to `kF64` and give the per-worker size of about 1.3 MiB.

The fallback to 12 bytes is only correct if `Run` never runs without a memo. I need to confirm that callers reach `Worker::Run` only when `memo_` was created. If `kF64` output ever got there, it would write past the shrunken buffers. The non-memo path for `kF64` goes straight through the kernel and should not change. Tests should check that requesting the memo with `kF64` output gives the same result as not requesting it. They should also check that memoised `kU8`, `kU16` and `kF32` output still matches unmemoised output exactly, including the clipped counts.